The isolated real-plugin tests load every real plug-in twice, once isolated and once in process. One pass compares audio output and a second pass round-trips presets, so the suite does twice the loading it needs. I want one test per plug-in that checks both output and presets on the same pair of instances. That keeps the real-plugin suite cheaper to run without dropping either check.

Today IsolatedOutputMatchesInProcessOutput loops over m_ids and loads an isolated and a local instance of each plug-in. It checks that the outputs match and that the largest sample is above zero, then releases both. PresetsRoundTripBetweenIsolatedAndInProcess repeats the same loop, the Load calls and the non-null asserts just to move parameter 0 and carry presets across. The second loop adds nothing but another load of each real plug-in, and those loads are the costly part. This looks like part of a wider trim of test duplication, similar to the shared Load and Block helpers in the hostile VST3 tests.

I'll merge the two into IsolatedOutputAndPresetsMatchInProcessOnes. After the output check, the same instances go on to the preset round trip, and the release of isolated and local moves to after the preset steps. One catch is that the instances have already processed audio when the preset part starts. Parameter 0 is read fresh before `moved` is picked, so that should be fine. The test still has to pin down that output matches, that the largest sample is greater than zero, that GetNumParameters is greater than zero, and that presets cross the boundary both ways.